The logic that decides which tag to read while a suspicious value (one a stream two or three bytes late would give) is being confirmed is copied in four places: the scan and spare reply handlers and both pause-end paths. The copies could drift apart. I want that decision made in one place, with exactly the same behaviour on both paths. I also want the comments on the re-read and tag-choice helpers to say what they actually do.

Today, when a read or spare reply disagrees with the held value and valueLooksLikeAMultiByteShift is true, ParseReadPacket and ParseSparePacket each set probe from probeTag(tag, first byte). Each then sets probing and sends the probe at once only if a probe exists and frame_.guards() holds. If a probe exists but guards do not hold, probe stays set and probing stays false. onPauseEnd then has its own copies for the scan and spare cases: it sets probing from probe.has_value() and reads probe.value_or of the own tag. Since the gate on guards lives in the callers, the comment on probeTag is wrong to say it returns none while the line's first bytes are not proven.

I'll add a nextRead(own) method on Confirming, because it only touches that struct's probe and probing fields. I'll also add a const member chooseProbe(Confirming&, reply) on the class itself, because it needs probeTag and frame_. chooseProbe returns whether to read the probe right away. Behaviour should not change. A fresh Confirming starts with probing false, so assigning probing directly matches the old "set to true only when" form.

The edge cases are a probe with guards not holding, where the probe must still be read after the quiet wait, and no probe, where the own tag is read again. Tests should pin down the following on both the scan and spare paths:
- With guards holding and a probe available, the probe is sent at once.
- Without guards, the probe is sent only at pause end.
- With no probe, the value's own tag is re-read.